When config.ini's theme is changed by hand, the main window does not follow it. On reconnect the preview may show one theme while the chooser still selects another, the name label shows a third, and Download sends whichever entry is selected. Also, choosing a theme whose folder has been deleted gives no clear result. The window should always show and send one theme. A theme that is gone should be reported and dropped from the list, and the window should keep showing what it showed before.

Today the chooser, the preview, the name label and Download each work out "the theme" separately. `chosenThemePath()` reads the selected entry. The reconnect handler calls `loadTheme(configUiPath())`, which only redraws the preview. `showConfiguredThemeName()` reads config.ini, and it is also called from `slotRefreshSensorList`. So after a hand edit they drift apart. I want one member, `shownTheme`, to be the theme the window shows and the theme Download sends. A single `showTheme(path)` will select its entry (none when there is no theme), load the preview, set the name and write it as the configured theme. `showCurrentTheme` will just pass it `configUiPath()`, and the reconnect handler will call it. `showThemeName` will read `shownTheme` rather than config.ini.

Edge case: if the file is gone, `leaveOutGoneTheme` reports it, removes the entry, and leaves `shownTheme` and the selection as they were. Changing the selection must not fire the chooser's handler again, which is probably why a QSignalBlocker is needed. Download has to use `shownTheme`, and `setLanguage` should keep the status message.

Tests should pin two things. First, after a hand edit and a reconnect, the list and `label_uiName` show the new theme, and Download builds it and leaves it configured. Second, picking a removed theme drops its entry, keeps the previous one selected and shows the "gone" message.